The engine's shared state has moved behind a single context object, and the bare `screen` and `current_event` globals are going away. The GUI tests still reach for the old globals when they clear the display, read pixels, save screenshots and feed events, so they will stop building or will look at the wrong surface. The tests need to read the display surface and set the current event through the engine context, and they should keep checking exactly what they check today.

This test fills the screen with black through `SDL_FillRect(screen, ...)`. It then clicks the third row of a scrolling list and checks one pixel of the selected row's colour with `read_pixel(screen, ...)`. Last, it saves `list_menu.bmp` from `screen`. All three touch the free `screen` global. Now that state lives in the engine context, reached through `engine_ctx()`, so the fix is to name `engine_ctx().screen` at each of these points and to include `engine/engine_context.h`. I keep the existing `engine/engine.h` include, since the test probably still uses other things from it.

I could keep a local alias or a fixture member for the surface. But calling `engine_ctx().screen` directly, as the sibling test files now do, keeps every test reading the live surface the engine draws on. It also avoids holding a pointer that could go stale if the context resets between tests. The expected values stay as they are: the pixel at `40 + 240 - 16 - 2`, `100 + 2 * font.height + 5` still has to match `map_color(selected)`, and `scrollbar_slot` still has to be 4. So the test keeps pinning down the scroll bar's slot and the rendered selection, only from the context's surface. Whether the fixture's `pass` helper in this file also sets `current_event` directly still needs a look, as the edit-box tests did.